In the search dialog, the ingredient-lines list (ListBox3) and the recipe-name list (ListBox4) are slow and memory-hungry with big books. A book can hold a hundred thousand texts, and every ingredient line and every collected name becomes its own list item with its own string copy. The names list is also refilled in full even when the collected names have not changed. Both lists should stay responsive and light with large collections. Clicking a line or a name must still put its text into the search field, and the lists must keep their object and accessible names.

Today the header declares all four lists of the dialog as QListWidget. For ListBox3 the constructor turns off word wrap and sets uniform item sizes. For ListBox4 it sets uniform item sizes. Filling ListBox3 goes through umbrechen, which asks Zeilenumbruch::zeilen for a QStringList, trims each line and hands the lines back as fresh strings. listenUebernehmen fills ListBox4 through the same setzen helper as the category and rubric lists, using l.rezeptnamenGesammelt. Clicks arrive at ListBoxClick(QListWidgetItem*). Uniform item sizes spare the per-row measuring, but a QListWidgetItem and a QString per row remain. With that many texts, that allocation is the real cost, and the names are rebuilt on every call even when unchanged.

I want two specialised views in place of QListWidget for these two lists. pfl::Zeilenliste holds the ingredient lines packed, fed through a pfl::Zeilenpaket. pfl::Namensliste shows the shared name list itself, so there is no item per name. Its namen() can be compared with l.rezeptnamenGesammelt, and setNamen runs only when they differ. The comment there says the shared list makes an unchanged list quick to see. I leave ListBox1 and ListBox2 as QListWidget; they are small and setzen still serves them. A generic QStandardItemModel would only move the per-row cost elsewhere, so I don't use one.

In the header, m_zutatenZeilen becomes pfl::Zeilenliste* and m_namen becomes pfl::Namensliste*. Both are forward-declared in namespace pfl, next to a forward declaration of QAbstractItemView. listeZeigen and gruppeZeigen only show a list and set captions, so they can take QAbstractItemView* and serve both kinds of list. Clicks no longer come as QListWidgetItem, so I add a slot textUebernehmen(const QString&) that puts a line into the search text. Zeilenliste::gewaehlt connects to it directly. For Namensliste I connect gewaehlt through a lambda that passes m_namen->currentText(). The member comment block gets realigned because the longer type names widen the column.

In the source, a small einrichten lambda sets the object name, the accessible name and the geometry 8, 22, 296, 390 inside m_listenGruppe. Those are the same things the liste helper used to give the widgets. For the packing, Zeilenumbruch gains zeilenorte, which appends (start, length) pairs to a caller's vector. zeilen is rebuilt on top of it, so existing callers get the same lines. umbrechen reuses one vector, clears it per text, and adds a trimmed QStringView slice to the packet, so no line gets a string of its own.

Edge cases. An empty paragraph must still give an empty line; absatz now records (von, 0), which does that. Trimming must still happen per line, on the view. The last line of a paragraph ends at bis, and a broken line ends after the last blank that fits, the same as before. I still need to check that zutatenZeilenFuellen and anything that cleared or counted m_namen or m_zutatenZeilen through QListWidget calls now uses the new classes' interfaces.

The test should stop assuming QListWidget. It should read each list's rows through QAbstractItemView::model(), so the order of ingredient lines (zeilen + zeilen) and names is pinned regardless of the view type. Clicking the seventh ingredient row must set Edit1 to "Lauch\\Sellerie". After choosing RadioButton7, clicking the third name must set Edit1 to "Gemüsesuppe für 5€". That second check covers the new lambda path.